There is no benchmark for the family backtest, which runs every setting of a family over the whole history. Its cost over the real history is unknown, both for a position search over three positions and for a combination search choosing 4 of 7. A benchmark is wanted for both cases, run on two threads, so the cost can be measured and regressions caught.

The benchmark file already times the single backtest, for example BM_BacktestCombinationSearch with its free and earlier arguments, on the real history from Real(). It has nothing that drives the family backtest. I will add one benchmark whose single argument picks the position or the combination search type. It builds criteria with positions 1 to 3 selected and combination_size 4, spans the first to the last issue of the history, and sets up zodiac tables for 2026. It then calls RunFamilyBacktest with FamilySettings of those criteria, 6, two threads and no progress callback. As a check that the whole family actually ran, I will report the row count of the result as a "settings" counter, which should come to 648.

One full family run is expensive, so I fix the benchmark at one iteration. Because the work runs on two threads, I use real time, since CPU time of the main thread alone would mislead. Output is in milliseconds, matching the neighbouring benchmarks. The new header needs an include. Separately, the test helpers BlueRun and BlueFollowsBlue are moving into the shared test header beside ValuesOfDraws, so that family tests can reuse them.